The CLI sources don't follow one consistent layout. Include groups are ordered by hand. One-line if/else chains and case labels sit beside wrapped forms. Long Fail messages and call arguments break at ad-hoc columns, and some lines run past the limit. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. That way later edits don't mix real changes with whitespace churn.

In the script command, `<optional>` sits above `<unistd.h>` instead of inside the standard-library group with `<string>` and `<vector>`. The Fail message about --style and --params breaks inside the message, after `--params do `, with a continuation aligned on the opening quote. The three-way format check against Jpeg, Png and Bmp is split over two lines even though it fits on one. The trailing `: kFailure` of the WriteOutput ternary is off by two columns from its `?`. The other CLI files have the same drift. Includes are out of order, and if/else bodies and switch cases are packed onto one line. Long concatenated messages run past the column limit, and the RunWorkers call breaks at an ad-hoc column.

Rather than hand-tune each spot, I'm taking the formatter's output as the reference everywhere. That means each include in its proper group, sorted. Statements after if/else/case go on their own lines. Over-long calls and string concatenations break at the first argument, with the continuation strings aligned under each other. Nothing semantic moves: the same conditions, exit codes and message text stay. That includes the split string literals, which still concatenate to the same message. A review should confirm that no token changes except whitespace and include position. The existing CLI tests should pass unchanged, since the output text and exit codes are identical.